When every frame of a recording has already been rendered and a stop signal arrives just afterwards, the run still ends as if the signal had cut it short. A fully recorded film should count as a normal, complete run, not an interrupted one.

The frame loop in runRecording stops early when caughtStopSignal() is nonzero or when a write fails. Right after the loop, stoppedBy takes whatever caughtStopSignal() returns. The surrounding comment says the film is finished and the process then ends by that signal. So a signal that lands during or just after the final frame is treated the same as one that cut the recording short. An otherwise complete run is then reported as stopped. What matters is whether the loop actually ran out of frames, not whether a signal flag is set at that moment.

I am declaring the loop counter frame before the loop so it is still in scope afterwards. Then I set stoppedBy only when frame < frameCount, and use 0 otherwise. If a write failure ends the loop early, frame is also below frameCount unless the failure came on the last frame, but stoppedBy just reflects caughtStopSignal(), which is probably 0 in that case. A test should cover two cases. First, a signal raised after the last frame is encoded, which should give a normal exit with a complete film. Second, a signal raised mid-recording, which should still finish the partial film and then end by that signal.